The document class exposes far too much. Its page lists and mail groups come from a base class that anyone holding the document can reach and edit, and a long run of loose public fields (mail count, current mail, spine width, layout block, papers, trays, keyword, print choice and more) can be written by any view or by the frame. Nothing makes clear who owns this data or who may change it. Views and the frame should only be able to read this state. Tests need a clearly marked way to set it up. How marks that views edit are stored should also be pinned down.

Today CFennocDoc derives publicly from CPageSequence, so GetPageList, AddGroup, ClearGroups and GetGroup are part of its public face. It also declares a scattered set of public members: m_nMarginSide, m_printMails, m_strKeyword, m_nKeywordPosition, and in other places the mail counters, m_bSetUp, m_dSpineWidth, m_layoutBlock, the papers and trays. The tests show the result. They assign straight into m_doc->m_nMailCount or call m_doc->GetPageList(PAGELIST_ALL).assign(...), and production code can do the same. Reads and writes look alike, so nobody can tell which caller mutates the document.

I want reading to be the normal path and writing to look deliberate. The cheapest way to get that is to gather the loose fields into one struct, DocumentState, keeping each field's default. Several defaults matter and must not drift: m_nCurrentMail starts at 1, m_nCurrentAddress and m_nCurrentAddressRow start at -1, m_nEnvelopeTray starts at 4, and the rest start zeroed. Then CFennocDoc inherits that struct and CPageSequence privately. It exposes State() and Pages() as const references, and StateForTests() and PagesForTests() as mutable ones whose names say who may use them.

I considered two other designs. One is a getter and setter for every field, but that is dozens of trivial functions, and it still gives the frame a setter it should not have. The other is holding the state as a named member. That would force every m_nMailCount inside the document's own code to become something like m_state.m_nMailCount. Private inheritance leaves the member functions untouched, so the document keeps writing its fields as before while outsiders lose direct access. IToolDocument stays public, and IPageSource stays private.

Everything outside the document that touched these names must now go through the accessors. That includes the document tests, the mail-building tests and the layout command tests, which set m_bMailsSplit and m_nMailCount. Probably it also includes the views and the frame. Any of them that actually writes state, rather than reads it, still needs a look. Such a caller either gets a proper document operation or shows a real ownership problem. One detail to watch is that the const Pages() may only hand out const page lists. Tests that need a mutable PageList, or that call GetGroup, will use PagesForTests(), while GetGroupCount can go through Pages().

The existing assertions must keep their meaning after the rewrite. An open that fails on an unreadable file leaves two pages and an unmodified flag. A failed open zeroes m_dSpineWidth, m_layoutBlock.paperCode and m_bSetUp. A successful open drops groups, the form-image list and the address rows, and resets the mail count to 0 and the current mail to 1. The threaded open still fills kMails groups.

While I am in this area I want a test on MarkAttributesChanged, since views call it with marks they hold. The test adds a CDrawAddressMark to the document, then builds a loose mark that carries the same object id but sits in no list. For the document's own mark, exactly one SetGraphicsObjectAttribute call must reach the package and the document must become modified. For the loose mark there must be no store call and the modified flag must stay off. In both cases the views must receive exactly one HINT_OBJECT_CHANGED. Reusing the object id in the loose mark is what pins down that the document knows its marks by the object itself and not by a matching id.